The program's self-update tests only cover the happy paths and a few download errors over plain HTTP. Nothing checks what happens when the server sends an empty file or when the final rename of the new file over the program fails. In the rename case the program's extra kept name is also left behind. Nothing shows that a process already running the old program keeps running through the swap. Nothing shows that an HTTPS download works with a trusted certificate and is refused with an unknown one. These cases need tests, and the rename failure needs to clean up after itself.

Today TdfrmUpdateSystem downloads the new program to a side file, checks that it is an ELF program and, when Sha256 is given, checks its digest. It then sets permissions and calls std::rename directly in swapProgram to move it over ProgramFile. Before that rename the program file has already been given a second, kept name. If the rename fails, the error box "Failed to rename new file" appears but the kept name stays on disk. Because std::rename is called directly, a test cannot make the rename fail on demand.

I want a small hook rather than a filesystem trick. A read-only directory or a file in the way would also break the earlier steps, and it would behave differently when the tests run as root. So the header gets a RenameFile member, a std::function with the same contract as rename(2), which returns 0 on success. By default it calls std::rename. swapProgram calls the hook and, when it fails, removes the kept name before showing the error. In the download test a fault column lets the "final rename fails" row swap in a lambda that returns -1 and expect "Failed to rename new file". The "empty body" row serves an empty QByteArray and should end in "not a program", because zero bytes cannot begin with the ELF magic. Both fault rows use the Whole route, yet the dialog may never be checked mid-download in them. So the checkedDuring assertion has to allow that when a fault is set, and it stays strict for the other Whole rows.

Next, the claim behind the kept name is that a process started from the old file is not disturbed by the swap. I test that with real binaries. I copy the system sleep into ProgramFile, start it with 60, and serve the system echo as the new program. Both have to start with "\x7f" "ELF", or the update code would reject them. After the swap, the sleeper must still be Running. A fresh run of ProgramFile with the argument "nýggj" must print that word back, which shows the new file really took the old one's place. Then I kill the child so the test doesn't wait out the sleep.

For HTTPS, the route gets a listenTls mode. I make a throwaway certificate for 127.0.0.1 by calling openssl into a QTemporaryDir, with subjectAltName IP:127.0.0.1 so host checks pass. If openssl cannot start, the test skips rather than fails. The trusted row adds the certificate as a CA to the default QSslConfiguration. A qScopeGuard puts the old default back so later tests don't inherit it. The unknown row leaves the default alone.

The https test checks several things. The URL must really be https on 127.0.0.1. No ".new" file may be left over, and canClose must be true in both rows. In the trusted row the success text "Skipanin er nú dagførd, vinarliga endurstarta" must appear and the program file must equal the new bytes. In the unknown row the last prompt must be an Error, the program file must still hold the old bytes, and the route's requestCount must be 0. That last check pins that the handshake fails before any HTTP request is sent.

For edge cases, the empty body must not reach the swap. The rename failure must leave the old program and no stray kept name; the test should at least pin the error text, and checking the kept name is gone is worth adding if the test knows its path. The sleep/echo test depends on those tools being ELF binaries on PATH, so the QVERIFY on the magic makes a clear failure instead of a confusing one.